Turning records into text costs more than it should. Every integer, fixed-point number, date and time is first formatted into a stack buffer and then copied into the output text. Long octet and bit strings are appended in 256-byte pieces, so one large value means many appends and possibly many reallocations. Callers that write many numbers or big blobs pay for this. The writers should put their characters directly into the output, and a long string should claim its whole size at once. The bytes produced must stay exactly the same, and a failure must still leave the text as it was.

At the moment every scalar writer formats into a local array and then hands it to `put`, which calls `TextSink::append`. `put_int` uses a `kIntTextMax` buffer, `put_fixed` a `kFixedTextMax` one, and `write_date` and `write_time` a 32-byte array. That costs a copy per value plus whatever checks `append` makes. `write_octets` and `write_bits` go through a `kChunk` of 256 bytes. Octets flush when `used + 2 > kChunk`, bits when `used == kChunk`. So a string of many kilobytes becomes dozens of appends, each of which may grow the block.

The sink now lets a writer format in place. `room(n)` gives an area behind the text, and `commit(n)` takes what was written into the text. `extend(n)` does both at once, and `reserve` is public. I will format scalars straight into `room(...)` with the same bounds as before: `kIntTextMax`, `kFixedTextMax`, and 32 for dates and times. Then I commit the length the formatter returns. `room` asks for the full worst case, such as 328 bytes for a double, but `reserve` grows by half again when that is more, so the text should not reallocate often. I still need to confirm the cost. Keeping `put` plus a cheaper `append` was the other option, but the copy itself is what I want to drop.

Octet and bit strings know their output size in advance: `2 * length` hex digits or `bitCount` characters. So I reserve once, call `extend` for the exact size, and fill it. This also makes failure all or nothing. Before, a heap refusal after the first chunk left a partial string in the text. Now either the whole room exists or nothing changes. The lengths are `uint64_t`, so I reject `length > SIZE_MAX / 2` before `2 * n`, because that product could overflow. For bits I use the same bound, which is stricter than needed but keeps the cast to `size_t` sound. I keep the early `S_OK` for a null `data` or `bits` pointer.

One subtlety is aliasing. Inside the loop I write through `char*`, which may alias anything, including the record's `data` or `bits` member. If I read `octets->data[i]` in the loop, the compiler has to reload the pointer after each store. So I copy the pointer into a local first and note why in a comment. The bit loop becomes `'0' + (set[i] != 0)`, which gives the same '0'/'1' as before without a branch. `format_int` and `format_hex_octet` move inline into the header so the inner loops do not call out. The formatter file drops their out-of-line definitions. `format_int_padded` also gains a fast path for two digits, which covers the date and time fields.

Edge cases. `room` returns null wherever append would fail, and I map that to `BACNAPI_E_FAIL`. The area from `room` is only valid until the next call that may grow the text. The date and time writers finish all their formatting into `buf` before `commit`, so that holds. A zero-length octet or bit string with non-null data used to skip appending entirely. Now it reaches `reserve(0)` and `extend(0)`, and I need to check whether that turns a null text into "". That would be a visible difference for the caller.

Tests should compare output byte for byte with the old writers. The cases I want are:
- octet and bit strings of lengths 0, 1, 127, 128, 129, 255, 256, 257 and several thousand, so every old chunk boundary is crossed;
- null data pointers;
- integers at `INT32_MIN` and `INT32_MAX`;
- doubles that use most of `kFixedTextMax`, plus nan and inf;
- dates and times with star fields and with a day of week.

Each of these should also run through a sink that already holds text. Then the appended value must follow the existing bytes, and the terminator must stay right. A forced allocation failure should show the text unchanged, with no half-written string.